The production window ignores the station's KvxWriter.ini. It always opens with the default tile count, and it has no operator mode. A floor station needs to open with its configured number of tiles. It also needs an operator mode that locks the station and can be left only with the PIN set in that file, so operators cannot change the setup.

DeviceCommands::ShowProduction fills the ProductionOptions from the main window: env, clock, and a MainPortLender for the shared port. Then it constructs the ProductionWindow. Nothing there tells the window where the station's KvxWriter.ini lives. The window is about to read production_writers= and operator_pin= from that file, through a new settingsPath field that stays empty when unset. So this caller has to supply the path, or the window falls back to four tiles and no PIN.

I build the path from the workspace's StartDir joined with kvx::kSettingsFileName using std::filesystem, which needs the <filesystem> include. That keeps it the same file the rest of the program probably treats as the station's settings. Having the window find the file itself would tie the dialog to workspace layout, and passing the path keeps tests free to point at a temporary directory. The window test does that. It writes production_writers=3 and operator_pin=4711, expects three tiles, checks that the writer count and the first tile's port are locked while Start stays enabled, and checks that a close is refused without the correct PIN.